The fuzz target for command-line parsing only exercises glyphfall-render's argument parser. The xscreensaver hack, glyphfall-xscreensaver, also parses its own command line, and nothing fuzzes it. Bad input could get through with an out-of-range delay or a zero window id, or be refused with an empty or unprintable error message, and we would never learn of it. The same fuzz input should also drive the hack's parser and hold it to the same contract: accept only values within the documented limits, or refuse with one line of printable ASCII.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes into words, with "glyphfall-render" as argv[0]. It runs ParseRenderArgs on them and aborts in two cases. One is a success whose ScreenWidth, ScreenHeight or Dpi falls outside 1..max. The other is a refusal whose error is empty or holds a character outside 0x20–0x7e. The hack's parser, ParseHackArgs from hack/hack_args.h, is never called. I want both parsers fed the same argv in one pass, so there is no need for a second fuzz target with its own corpus and build wiring.

Both parsers need the same printable, non-empty error check, so I'm moving the lambda into a small OneLine helper and calling it from both branches. argv[0] becomes the neutral "glyphfall". That needs a check that neither parser looks at its program name. The ternary inside the split loop becomes a plain if/else, which reads more clearly. Before the hack parse I have to call error.clear(). Otherwise a render refusal leaves text in error, and a hack refusal that wrote nothing would still pass the non-empty check.

On success, the hack's invariants are that Delay does not exceed HackMaxDelay, and that when HasWindowId is set, WindowId is not 0. I pass 10000 as the default delay; that value needs to be at most HackMaxDelay, or every plain run would abort. Delay has no lower bound check here, so I should confirm its type keeps it non-negative. The fuzzer should pin down numeric edge cases like 0, huge values and overflowing digit strings for both -delay and -window-id, along with missing values and stray bytes.